Two problems with the status panel. First, the time line follows the user's locale. In a non-English locale, the weekday and month names come out in the local language, in UTF-8. The panel's single-byte font cannot draw them, and their extra bytes push the year off the end of the line. The time line should always read in the fixed English calendar layout.

Second, when telemetry lines arrive from two senders at once, the comm row still shows a green "LINK". The operator cannot tell that the values may mix two aircraft or that an upload may reach the wrong one. The row should warn visibly in that case, without covering the rate.

Today `formatPanelTime` converts the time with `localtime_r` and then calls `strftime` with "%a %b %e %H:%M:%S %Y". It keeps the first 24 characters through `formatted("%.24s", ...)`. `%a` and `%b` take their names from LC_TIME. The program adopts the user's locale at start-up, so in a French or German UTF-8 locale the names are localized and multi-byte. The font shows garbage for those bytes. Because the cut is by bytes, the longer names also push the year past character 24, and it disappears.

I could switch LC_TIME back to "C" around the call. But setlocale is process-wide and not thread-friendly, and the panel should not change global state just to format a string. So I will build the text myself. I will use fixed English tables for the seven weekdays and twelve months, and a format that reproduces the C layout. `%3d` gives the space-padded day that `%e` gave, so the Unix epoch still gives "Thu Jan  1 00:00:00 1970". `%.2d` gives the zero-padded hour, minute and second, followed by the year as 1900 + tm_year. The 24-character cut becomes a named constant applied with substr. Before I index the tables, I check that tm_wday is within 0..6 and tm_mon within 0..11, and return an empty string otherwise. The existing behaviour stays in place: a time that `localtime_r` cannot hold, such as the largest time_t, gives "" rather than garbage. A year with more than four digits would simply be cut at 24 characters, as before.

For the comm row, `drawStateTable` currently shows a green "LINK" at `kTableStatusX` whenever `linkAlive` was set. Then it shows "Hz" and the rate from `formatLineRate`. I will ask `t.senders.severalSenders(clock_())` whether more than one sender was heard recently. The exact window lives in the sender-tracking code and needs a look; the test I plan expects 5 s. If so, I draw a red "2 SRC" instead of the green "LINK". The rate and "Hz" stay drawn in both cases, because the line is still alive. "2 SRC" is a longer glyph than "LINK". At full size it would run into the rate at `kRateX`, so I draw it at a smaller size, 0.7. I use `clock_()` rather than a direct program clock so tests can inject time, as `linkLostShown` does elsewhere.

The no-link branch is unchanged. When no line arrived since the last drawing, the row still shows the no-link state rather than "2 SRC".

Tests should check two things. For the time line, set TZ to UTC and switch to a couple of compiled non-English locales, including a UTF-8 one. The text should still be the English 24-character layout. For the comm row, feed lines from two addresses at controlled clock times, with the clock wrapping past INT32_MAX. The row should show red "2 SRC" after a second sender appears, and green "LINK" only once one sender has been alone for the full window, with the boundary tested at 5999 and 6000 ms. The yellow rate and white "Hz" should stay visible, with no red pixels over the rate.